When a serial port fails to open, the one-line error names the port and gives the system's reason, but it does not say what to do. A user facing "No such file or directory", "Permission denied" or "Inappropriate ioctl for device" should be told the next step. That might be that the port does not exist (perhaps it is unplugged), that the path is not a serial port, or that they need access.

Today `AsioSerialLine::open` hands a failed open to `impl_->fail("cannot open", ec)`. That produces "cannot open <port>: <system message>" and nothing after it. I want to keep that prefix and the system's reason exactly as they are, then append one sentence of advice chosen by the error. I plan to build the message in a separate helper that takes the port name, `ec.value()` and `ec.message()`. Open errors then get their own wording, while the other failures can probably keep going through `fail`. A helper that takes plain values is also easier to test than the serial line itself.

The cases to cover are a missing port, which gets ". There is no such port (unplugged?).", and a file that is not a terminal, which gets ". <port> is not a serial port.". A denied open should tell the user to join the group that may use the port, or, where no group may, to ask an administrator for access. The message has to stay on one line and name the port as the user wrote it, without the Windows device prefix. My tests will check the missing-port ending, and on non-Windows only, that an empty regular file named like a tty gives the full not-a-serial-port message. The pty tests elsewhere need their expected strings updated as well.